The direct-edit dialog's title ("直接編集") and its OK and Cancel button captions are hard-wired string literals, so a translation file cannot change them. They should go through Qt's translation system, like the other dialogs, so the UI can be localized consistently.

DirectEditDialog builds its window title and its two buttons from QStringLiteral, which Qt's lupdate never extracts and the translator never sees. The same pattern is being cleared out of the printer, color and shape-insert dialogs, so this one should follow or it will stay Japanese while the others switch. The fix is to wrap those three user-visible strings in tr(). That works because DirectEditDialog derives from QDialog, and tr() picks up the class as the translation context, probably through a Q_OBJECT macro in the header, which is worth confirming. The free-function helpers in the other change use QCoreApplication::translate with an explicit context, but that isn't needed here since this is a member of the class.

Object names like "Edit_Form", "Command1" and "Command2" are identifiers, not display text, so they stay as QStringLiteral. The .ts files will need regenerating to pick up the new entries. A test could load a translator for this context and check that the window title and the button texts change, while the object names don't.